The catalog verb in velmora-tool works out the simulated Windows folder layout on its own. It builds the Windows, System32 and user Themes paths by hand under the system root. That layout can drift away from how the rest of the program resolves those folders. The verb should take its folders from the same simulated system the program uses, so the catalogue it prints matches what the program would really list.

Right now VerbCatalog reads the "system" option and falls back to DefaultSystemRoot(), which looks at XDG_DATA_HOME or HOME. It then fills a TFolderFields by hand: ExePath comes from "exe-dir", WinDir is root/Windows, SysDir is WinDir/System32, and UserThemesDir is root/AppData/Local/Microsoft/Windows/Themes. That hard-coded copy of the layout is the problem. Any other field of TFolderFields stays at its default, and any change to the simulated layout has to be mirrored here. I will build the simulated system with CreateSimulatedSystem and get the folders from MakeFolderFields, passing the exe-dir. The default root will come from DefaultSimulatedRoot on the platform side.

With that in place, DefaultSystemRoot in ToolCommon has no purpose, so I will remove its declaration and definition, along with the <cstdlib> include. Other verbs may still call it, so I need to check them. A test should run the catalog verb against a temporary system root and confirm that the printed paths match what MakeFolderFields produces. It should also confirm that an explicit "system" option still overrides the default root.